Configuring a save today means building the saver thread and then writing its destination, selection mode, file count and FTP settings straight into its members before it runs. That makes the saver's inputs mutable state with no clear owner, and answers given during a save are never carried back to the app. The wanted outcome is that a save is fully described before the saver exists and is handed over whole. The answers the user gave during the save should be kept for later saves.

Right now RunWorker constructs CThreadForSavingFiles from MakeSaveJob(app), lets TakeSaveOptions fill it in, and then sets saver.m_nFileCount. The count is CountRecoverableFiles when not saving the whole view. Otherwise it depends on `which`: total files, deleted files, or total minus the smaller of deleted and total. Tests, the benchmark and the FTP helper all poke m_szDest, m_nWhichFiles, m_nDestKind, m_ftp and m_pWriter on the live saver the same way. I want the saver's inputs settled in the SaveJob before construction and then moved in. So I build the job first, point TakeSaveOptions at job.request, set the count on the request, and only then construct the saver with std::move(job). The count rules stay as they are, and so does the min() guard against unsigned underflow.

After the run I pass m_result to a new KeepSaveAnswers(app, ...) so decisions made during the save survive it. The string IDs for the product title, saving-file and abort prompts move to a shared header, so local constexpr copies go away here and in the other dialogs. Every caller that set saver fields has to move to job.request, and the writer goes to job.writer. Tests should pin that a job built this way saves the same files and count as before, including the FTP and zip paths.